The cheque tests still compare what the payment window produces against Qt-based order structs (CrossedChequeOrder, EuroChequeOrder with QString fields). They also get the remembered-payee settings key from a free helper in the payments layer. The window's accessors now return the plain core cheque types, which hold std::string fields, and payee memory now lives in the platform layer. So these tests no longer match what they are testing. They should check the same behaviour against the core cheque types and the platform payee key, so that the suite builds and keeps guarding cheque entry.

Right now this test file includes the recipient memory header from the payments directory. It builds its expected values as CrossedChequeOrder and EuroChequeOrder made from QStringLiteral and QString(). PaymentWindow's accessors now return core::CrossedCheque and core::EuroCheque, and transferOrder returns core::TransferOrder. So the comparisons in the first test, and the typed-amount and payee checks, are against types the window no longer hands out.

The cause is that the cheque order data has moved into a core layer with standard-library strings. Payee memory has moved to a platform component. The tests still lean on the old Qt-flavoured structs and on the free ChequePayeesKey() function. I want the tests to describe the same behaviour in terms of the new types rather than add conversions. Converting core types back into the old structs just for the assertions would keep dead types alive and hide the real interface.

For the opening-state test, I write the expected cheques as core::CrossedCheque{"EUR", "", {}, "Köln", "20.06.2011"} and core::EuroCheque{"EUR", "", "", "Köln", "20.06.2011"}. For the second opening, the crossed cheque keeps the typed "X" currency. The empty braces stay for the payee array. String literals with "Köln" rely on the source being UTF-8 and the core fields being UTF-8 std::string. That is probably the project's convention, but the core type definitions still need a look to confirm it.

In the amount test, the Betrag field is now a std::string, so I compare it to c.amount directly instead of wrapping it in QString::fromUtf8. This assumes c.amount is a const char* or std::string, which EXPECT_EQ handles against std::string. The label texts still come from Qt widgets, so those comparisons keep QString::fromUtf8(c.words).

For the payee test, the settings key comes from platform::PayeeMemory::key(), with "\\Verein" appended as before. The Empfaenger field is now four std::string lines, so the expected arrays become std::array<std::string, 4>. I spell out the template arguments because class template argument deduction on a mix of literals would deduce const char*. The second case checks that typing a new name and tabbing away clears the other three lines to empty strings.

What else needs to change: the header include must point to the platform payee memory header. Any other tests or code that still use ChequePayeesKey or the old order structs probably need the same update. The assertions should still pin down that each opening starts fresh cheques dated today at the place of issue. They should also pin down the amount in capitals and in words, and that a recalled payee fills lines two and three while an unknown one clears them.